Text files that hold names and lines read right today only if they are code-page text or UTF-16 little-endian with a byte-order mark. Big-endian UTF-16, and UTF-16 of either byte order without a mark, come out garbled. A binary file, or one with stray NUL bytes, gets taken for text. The reader should tell all these cases apart from the first bytes of the file. It should decode UTF-16 in either byte order, marked or not, and refuse data that is not text.

The line reader today carries a bool that says whether a file is UTF-16. When the bool is set it decodes with a fixed Utf16LE decoder, and it looks for line ends only as an LF byte followed by a NUL. That rules out big-endian input. Code-page lines also need a workaround: a line whose first bytes match the little-endian mark gets a line feed put in front, so decodeText does not take those bytes for a mark. Detection rests on startsWithUtf16LeMark, so unmarked UTF-16 falls through to the code page, and any NUL bytes end up in the decoded text.

I want a detectTextEncoding(start) that returns an encoding and a mark size. FF FE gives Utf16LE and FE FF gives Utf16BE, each with a mark size of 2. With no NUL bytes the result is CodePage. Otherwise I count NULs at even and at odd offsets. If the odd count reaches a third of the byte pairs and the even count is under an eighth of it, the result is LE; the same rule with the sides swapped gives BE; anything else is NotText. This holds because names, numbers and dates are mostly ASCII, while a character like U+0100 puts its NUL on the wrong side only now and then. A decodeAs that takes the known encoding and looks for no mark replaces the bool and the line-feed trick. The line splitter has to follow the unit width and byte order too, and must not cut between CR and LF at the end of a read.

The test should pin down several cases. Windows-1250 Polish text is CodePage, and empty input is CodePage as well. Marked LE and BE have a mark size of 2, and unmarked LE and BE, which each contain a U+738B and a U+0100, have a mark size of 0. A single NUL in 8-bit text, and a buffer that is all NULs, are both NotText. For every case that is text, decoding after the mark should give back the original line.